Several page tests over the real server each build their own HTTP client against the loopback port just to fetch a page, sometimes with an Authorization header. The same few lines are copied everywhere, and one test class has its own private helper for it. Every page test should fetch pages one shared way, so new tests stay short and consistent.

Right now FleetBrowser, OperatorAccess and Pages all derive from Loopback and include httplib directly. FleetBrowser and OperatorAccess each build an httplib::Client on 127.0.0.1 and port_ inline. OperatorAccess passes the Authorization header inline. Pages has a protected get(path, authorization) that adds the header only when authorization is non-empty. That helper is the right shape, but it is private to one class. I'll move it into a shared fixture, PageFixture, in page_fixture.h. It probably wraps Loopback's SetUp and serve and keeps the same get signature and the same skip of the header when authorization is empty.

Each test then derives from PageFixture, OperatorAccess::SetUp calls PageFixture::SetUp, and the httplib and loopback_fixture includes go. I keep httplib::Result as the return type, so checks like ASSERT_TRUE(page) and r->status stay as they are. The test bodies should pass unchanged: the fleet page still returns DENY and nosniff, and the operations status codes still match for each Authorization value.